The simulation checks its memory before starting, but it only counts one copy of the run state. A multi-threaded run makes one copy of the state per thread. It also keeps the statistics row of every run of every generation. So a run that passes the check can still use far more memory than the machine has, or simply fail. Before starting, the whole footprint should be counted. The thread count should drop when the full count would not fit. When nothing fits at all, the user should get a clear error naming the fields to change. The result should report how many threads were actually used.

Today the only guard is checkSizes, held against kMaxStructureBytes. It looks at structureBytes for a single state. runOnThreads used to take a full `base` copy of the state, and every worker then copies the state again. Runs made but not yet added also wait with their fitness changes. Results accumulate as one RunStatsRow per run per generation. None of that is counted, so eight threads on a 24000-member group pass the check while needing several times the limit.

In this header I'm declaring simulationBytes(s, threads, heldBytes). It sums the program, the state, and, with more than one thread, a copy per thread plus the runs that are ahead. It also adds every generation's rows. heldBytes covers what a caller keeps for the simulation, such as the record. threadsThatFit returns `threads` when the total stays within kMaxSimulationBytes. Otherwise it returns the most threads that fit, and it throws Error naming the boxes when even one thread does not fit. Reducing threads instead of refusing is better: the results are bit-identical for every thread count, so fewer threads only costs time. SimulationResult gains `threads` so callers can report the reduction. The engine overload's comment should say it may use fewer threads. The recording side probably needs its own wrapper that passes the record's size as heldBytes.

The test should pin down three things. With 8 runs and a copy of about 550 MB, two threads count at least three copies, and one thread stays under 1.1 copies. threadsThatFit(s, 8) should give 2, and give 8 for a small group. A single-thread case with 32767 runs × 16000 generations should throw the "Make Group size, Width, Height, Runs or Generations" message.